Searching the text needs to read its saved form, with CRLF line breaks, tabs and NUL bytes as they would be written, from some byte offset onwards. Today the buffer only offers copying into a caller's destination: whole ranges, or single lines. A search would have to size and fill its own buffer, or copy far more than it reads. I want a read-only way to walk the saved form from any offset in consecutive pieces, stopping whenever the reader is done. A search that matches near its start should touch only a little of the text.

At present `ExtractRange` produces the saved form by copying `count` bytes after `skip` into a destination the caller provides, and `ExtractLine` gives one line without its break. Neither suits a search that reads forward until it finds something. The caller must guess how much to ask for. Asking again from a later offset probably means finding the starting line again each time. What I want is a walk that takes a callback and hands it pieces until the callback returns false or the text ends, with each piece valid only during its call.

Lines are stored as tokens, not as flat bytes. Runs carry their length at `p[1]`, or as a 16-bit value when the line is `kWide`, with the bytes starting at `p + 6`, or at `p + 11` when wide. `kTagTab` and `kTagNul` stand for single bytes, `kTagLink` jumps to another token block, and any other tag ends the line. So the bytes have to be gathered into a buffer. I keep a 32 KB buffer on the stack. The first piece is delivered at 256 bytes and the threshold doubles up to 32 KB, so an early stop costs little while a long scan still gets large pieces. Before copying a run I flush if it would not fit. I still need to confirm that no single run can be longer than the buffer, since a wide run's length field alone could exceed it.

The starting offset can fall anywhere. I find the line with `LineAtOffset` and carry the remaining `skip` through runs, tabs and NULs. If the offset lands inside a line's break, `Length(r) - 2` gives the character count. When `skip` is left at exactly 1 after the characters, the piece gets only '\n'. When it is 0, the piece gets "\r\n". The last line gets no break. An offset at or past `totalBytes_` returns without calling the visitor. A false return at the final flush has nothing left to stop.

Tests should check that joining all the pieces equals `ExtractRange` over the same span. They should start at offsets inside a run, on a tab, on a NUL, on '\r', on '\n' and at the very end. They should cover wide lines and linked token blocks. They should confirm that returning false stops delivery at once, and that the first piece stays small.